Tests locate the built kestravine binary and libkestravine.so module through a build-directory path baked into each test source at compile time. Tests should find build outputs through one shared lookup, so they keep working when the location is supplied differently instead of being fixed per file.

Right now the module-exports test builds its path by string-literal pasting, KES_BINARY_DIR "/libkestravine.so", and dlopens it. When dlopen fails, the test skips with "module not built". The same literal-concatenation pattern is repeated across many tests and helpers. Some of them build shell commands by splicing the macro between string literals, and the runner_process helper launches KES_BINARY_DIR "/kestravine". Each site depends directly on the compile-time macro, so changing how the build directory is found means touching every file.

I'll route all of them through kes_test::built(name), declared in support/test_settings.h. Places that need the directory itself, such as the generated kes_msg_names.h lookup, will use kes_test::binary_dir(). This changes the literal concatenations into std::string expressions, so the shell-command sites need explicit + operators around the call. The quoting there still has to be checked carefully. In this file the change is just the include plus one call. The skip path stays as it is, and the export checks are untouched. Still to look at: how the header gets its value, and whether any other use of KES_BINARY_DIR is left.